Today the auxiliary and centralised journal tabs in the reports window can only be shown and printed. Users cannot save what the grid holds, with its totals, to a file. The command-line exporter already lists "journal-auxiliaire" and "journal-centralise", but as reports this build does not hold yet. Both journal tabs should be exportable from the window, and from the exporter under those names. The output should contain the same columns, the same rows, the four total labels and the same PDF print as the window itself, so that the two paths never drift apart.

Right now the reports window builds each journal tab's grid with an inline column list. For the auxiliary tab that is Folio, Date, JL, Pce, Ligne, N° de cpte, the operation label and the debit and credit amounts, each with its own width. The centralised tab has four columns of its own. Printing goes through printAuxiliaryJournal and printCentralisedJournal, which always hand context().dialogs to the reports layer along with the grid rows, the totals shown, the title and the two dates. Nothing outside the window can reproduce those grids exactly, because their column definitions live only in these build functions.

The need is one definition used in two places. The exporter catalogue should build the same table without a window: same titles and widths, the rows from the show operation, then the totals. So I move the column lists into the reports layer as auxiliaryJournalColumns() and centralisedJournalColumns(), and both the tab builders and the catalogue call them. Totals as trailing rows also go there as journalTotalRows(totals, columnCount). That way the window's export and the command-line export put the four total labels in the same cells. I could have kept the columns in the window and duplicated them in the exporter. The titles include non-ASCII text like "N° de cpte" and the widths are tuned, though, so a second copy would drift.

For PDF, the export should be the tab's own print, just aimed at a different Dialogs that writes to a file rather than prompting the user. So I split each print slot. The slot keeps its signature and forwards context().dialogs to a new printAuxiliaryJournalWith / printCentralisedJournalWith that takes the Dialogs as a parameter. The button connections stay as they are. A generic grid PDF renderer would lose the letterhead picture and the journal layout, which is why I reuse the real print.

Wiring goes through one helper, enableJournalExport, called at the end of the constructor after silenceReturn(). It passes ui::enableExport the grid, the window's dialogs, the file name stem ("journal-auxiliaire" or "journal-centralise"), a callback for extra rows and the print callback. The extra-rows lambda holds a pointer to the tab rather than a copy. The totals must be read at export time, not when the window is built, and the column count comes from the grid model so it matches whatever the grid shows. The tabs are members of the window, so the pointer lives as long as the grid.

There are edge cases on the exporter side. A refused period leaves the total labels empty, so an empty debit total means no file. The centralised journal without a journal code lists nothing, so it gets refused with a message asking for --journal CODE. An empty journal printed to PDF should surface the print operation's own "nothing to print" refusal and write nothing. The ui::enableExport options structure and the grid export header need a look to confirm the field order I'm passing.

Tests should pin down a few things. Bad start and end dates must come back with the tab operation's own messages, "Date début incorrecte ! " and "Date fin incorrecte ! ", and the refused exit code. The centralised report without a journal must be refused. None of these refusals may leave an output file. PDF export of an empty journal must be refused, and after adding one line it must produce a file starting with "%PDF-" and nothing on standard output.